The core list header and its entry types keep their old Polish, prefix-style names (UProcki, _Wpis, _Wpisy), while the rest of the code base is moving to clear English names. Code and tests that use the entry list should use the English names, so the project reads consistently and newcomers can find things.

This test helper drives the program through a virtual X server. It includes "core/UProcki.h" and builds a std::vector of _Wpis in StartProgramWith, with one entry per letter A, B, C and so on. The header is now called EntryList.h and the type is Entry, so the include and the vector's element type have to follow. The fields keep their old names: other code still reads Typ and Nazwa, and the globals Wpisy and ListFilePath are still used as before. Renaming those would probably touch the list file format or a lot more code, so I leave them alone for now.

Other users need the same rename. These include the shared run-test support (SaveListFileAt), the list benchmark (which uses EntryVector), the UI test fixture, the list-file tests and the archive verification code. Leaving any file on the old header or type would break the build. Nothing in behaviour should change. The existing suites passing unchanged is the check that matters, together with a clean build of the benchmark and all the tests.